The test sources have drifted from the project's formatting conventions. Some trailing comments have three spaces before the `//` where one or two are expected. Some lines run past the column limit, such as a long `find` assertion with its `<< table` streamed message, and a braced list of expected JSON keys crammed onto three lines. One `EXPECT_TRUE` in another test carries stray extra indentation. The goal is for these test files to match what the project's formatter produces, with no change in what any test checks. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

Right now this CLI test file's layout does not match what the formatter would emit. The key-presence loop in the facts test puts its twenty JSON keys, from "id" through "isomorphic_to", into a single braced initializer packed across three long lines. The `aut` null check has three spaces before its trailing comment. Two `EXPECT_NE` calls overflow the line: one on the subgroup-table text, one on the quotient table string. In each, the streamed diagnostic `<< r.out` or `<< table` sits wherever the author left it.

The cause is plain hand formatting. Nothing is logically wrong. The sibling test files show the same symptoms: three-space comment gaps, a few overlong `for` bodies, and an `if` condition broken in an odd spot. One `EXPECT_TRUE(p.partial())` is indented a level too deep. So the fix is to run the formatter over the affected test sources and accept its output. I will not hand-edit toward my own taste, because the next run would undo that. That is also why the key list ends up one entry per line. A trailing comma or a different packing might look tidier, but the formatter chooses the one-per-line layout once the list is too long to bin-pack, and I want its output exactly.

The layout shifts that matter are these. When a call overflows, the `<< message` goes on its own continuation line under the macro. A short loop body can move either way: it is joined back onto its `for` line when that fits, and broken onto the next line when it does not. In the other files a lambda body is split across lines. I have to make sure nothing inside a string literal changes. The subgroup table text and the quotient `G/N:` text depend on exact spaces, and the formatter leaves literals alone. The adjacent literal concatenation in the subgroup-table assertion has to stay as two pieces joined by the compiler. Comments only lose the extra space before `//`, and their wording stays the same.

Nothing outside the test sources needs to change in behaviour. The GUI panel tests, the generator panel tests and the subgroup-list logic tests get the same whitespace-only treatment so the whole tree formats consistently. If a format check exists in the build, it should pass afterward, though I still need to look at how it is wired up.

No new test is needed, since the semantics are unchanged. The check is that the full suite still passes with identical assertions. Snapshot names like "dlgMultiplicativeGroups-modulus" must be untouched. Running the formatter a second time should produce no further edits.